The step that turns each of a file's violations into a report of its own exists only inside the diagnostics-from-text code. Other front ends that want to show every violation the way they show the first need the same step. It should be shared so it cannot drift between callers.

Today diagnosticsOfText runs reportOfBytes over the text. For each violationReport it builds a fileReport through a local helper in an anonymous namespace. That helper copies message, line, column, code, reason, offset and length, and nothing else. Any other front end would have to write the same copy again. I want the step declared next to reportOfBytes and reportOfFileBytes as reportOfViolation, defined beside reportOfFile, and the local helper removed. This is better than exporting the helper as it stands. A shared version should take the whole report too, so it can also carry over file and openedName, along with the violation's excerpt.

For diagnostics nothing should change. The text is read with an empty name and withExcerpt::no, so the extra fields are probably empty. diagnostic() only uses the text, the report, the encoding and the message. A test should pin down two things. First, diagnostics for a text with several violations come out the same as before. Second, a report built from a named file keeps that name and the excerpt.